Reading a large report with quoted records is slow. Cutting the text into records runs as one pass on a single core, so a report of many megabytes leaves the other cores idle while the user waits. Big reports should be cut into records noticeably faster on machines with more than one core. The result must stay exactly the same as it is today: the same record starts, the same unclosed records, and the same counts of extra text lines. That must hold even when a line break sits inside a quoted field near the middle of the text.

Today `Report::cutRecords` walks the text from `start` to the end in one loop. For each record it pushes the start onto `lineStarts_` and asks the `CsvReader` where the record ends. If the quotes never close, it falls back to a plain line cut and notes the record in `unclosed_`. If the record spans several lines, it counts the inner line breaks, LF or a lone CR, and appends the record with a running total of extra lines to `longRecords_`. Each record's start depends on where the previous one ended, so the loop is serial by nature. On a big text that is a long single-core pass.

I can't know where a record starts in the middle without reading from the top, because an LF may sit inside quotes. I can guess, though. I take the first LF at or after the midpoint and treat the byte after it as the seam. I cut the later half from the seam on another thread while the first half is cut up to the seam. If the first half's last record ends exactly at the seam, the guess was right, and I splice the results. If it ends anywhere else, the LF was inside quotes or the seam fell mid-record. Then I throw away the later half and let the first half carry on to the end. That costs at most the wasted second thread, never wrong output. I prefer this to scanning backward for a safe boundary or pre-scanning quote parity. Quote parity isn't reliable across unclosed records and the fallback to line cutting, whereas "did the serial cut land on the seam" is exact by construction.

To do this I lift the loop body into a free function that cuts from `start` while records start before `stop`. It writes into a small struct holding references to the starts, the unclosed list and the long-records list, plus its own `extraLines` running total. It returns where the next record starts. The first half writes straight into the members. The later half writes into locals, with record numbers relative to its own start. When I splice, I offset the later record numbers by the first half's record count. I also add the first half's `extraLines` to the later cumulative extra counts, so `longRecords_` stays a running total across the whole text.

There are edge cases. Below 8 MiB of remaining text I set the seam to the size, so the side work is not started and the behaviour is the old loop. If there is no LF after the midpoint, the seam is also the size. The loop condition changes from `start < text.size()` to `start < stop`. With stop equal to the size, the single-pass path matches the old one. Record ends still look at the whole text, so a record that starts just before the seam may read past it, which is exactly what the seam check detects. The later half reserves its starts from a count of line feeds between seam and size. That is an upper bound, so it costs some memory but avoids regrowth.

I rely on the existing `SideWork` helper, which takes a flag for whether to actually run the work, and on `lineFeeds`. Probably both need a quick look to confirm their semantics: start and join, and counting from seam to size.

A test should build a text of over a hundred thousand CRLF records with quoted line breaks. It should run once with one break per record and once with twenty, so the midpoint LF lands sometimes between records and sometimes inside quotes. It checks the line count, the order line count, the text line of the last record, and that the last order field still reads "R-1".